When the database connection is lost and recovered, for example after a server restart, a statement that only creates a temporary table, or drops one the session made, is treated like any other change. It is reported as not saved, or as having lost temporary-table rows, and is not run again. That is wrong. The new session has its own temporary tables, so creating one there, or dropping one that went with the old session, can just run on the new connection. Work that opens with such a statement after a restart should carry on instead of failing.

Today `SessionTables::noteStatement` works out on its own whether a statement is a CREATE TEMP or DROP TABLE on a session table. It uses a cheap prefix check through `sessionStartsWith` and then the create or drop regex, and from that it keeps the per-connection list. The loss handling in `lossOutcome` first returns not-saved for anything in a transaction or for anything not repeatable and not being prepared. Only after that does it ask `SessionTables::mentioned`. A CREATE TEMP TABLE is not repeatable in `ConnectionLoss::isRepeatable`'s sense, so it gets "not saved" and is never replayed on the new session.

I'll lift the parsing out of `noteStatement` into a helper in the anonymous namespace. It returns the table name, with a `creates` out-flag, or an empty name. Then `noteStatement` and a new `SessionTables::onlyTouchesSession` share one definition of which statements count, and I don't write a second regex that could drift. A create always qualifies. A drop qualifies only if the name is one we recorded through `names(db)`, so dropping an ordinary table is still a real change. `lossOutcome` then has to be reordered. A transaction still wins, because its other work was lost. Next comes the session-only check, which returns "" so the statement runs again. Then `mentioned` comes before the repeatability check, which keeps the lost-rows message for other work on temp tables, and last the not-saved fallback for plain changes.

Edge cases to keep in mind: an IF NOT EXISTS create, and a DROP TABLE IF EXISTS on an unknown name. The second should stay a change. The test should restart the cluster, make a new temp table as the very first statement, and check that the count of temp tables grows, which shows it was made on the new session.